Misbehaving models can make the plugin degrade without limit. In real-time mode, a model that runs slower than real time, or that returns nothing, lets the input and dry backlogs keep growing. The audio thread then allocates on every block, and memory use and the audible delay climb for as long as that model stays loaded. In offline rendering, a model that returns the wrong number of samples can silence all later output, write past the input tensors, or grow the output queue without bound. After a model switch, a failing new model can also loop the previous model's last block. Each of these cases should stay bounded and sound sane.

In processRealtime every host block adds numSamples to latencyTracker->samplesInFlight. When onInputBlock agrees, the block goes to queueBlock, which pushes into the param, dry and input queues. Nothing looks at how full those queues already are. If the model never catches up, the queues fill past their capacity and probably start allocating on the audio thread. Each block then adds a little more delay, with no end. To fix this I read size_approx() on inputQueues[0] and dryQueues[0] before queueing. If adding numSamples would exceed queueCapacity, I skip the whole block, including the samplesInFlight increment, so the tracker's count stays consistent with what was actually queued. Dropping the block is the same behaviour the latency tracker already uses for blocks it rejects, so there is a precedent. Checking only channel 0 is fine because queueBlock pushes the same count to every queue.

The offline path has a different root cause. tensorWidth is taken from modelOutput.size(1), the width of the last result. A model that once returns too few samples shrinks the width used for every later fill, which effectively mutes the output. A model that returns too many makes the fills write past the input tensors, which were sized at prepare time. The width has to come from preparedBlockSize instead, since that is what the tensors were built with. Separately, toQueue equals produced minus the padding, and produced has no upper limit. So I clamp toQueue between 0 and the room left in offlineOutputQueues[0], with the room itself floored at zero.

There is also stale output after a reload. On failure, the offline path replays modelOutput. If that tensor came from an earlier model, the old model's last block loops for as long as the new model keeps failing. I store the engine's loadGeneration alongside the output in a new field, modelOutputGeneration. On entry, if the current generation differs and the output came from a model, I reset modelOutput to zeros of width tensorWidth and clear modelOutputIsFromModel. I read the generation once, before the try block. The bad-output report can then reuse that value instead of loading it a second time.

The background inference loop needs the same two guards. It should reset inferenceOutput to zeros when the generation changes, and record outputGeneration in runModel. It should also cap length at queueCapacity minus the larger of the two output queue sizes, and report when it has to drop samples. The header gets the new offline generation field. The defaults step in UpdateEngineJob should be skipped when shouldExit() says a newer request has superseded this load.

Edge cases need care. size_approx() is approximate, so room can come out negative, and clamping it to zero covers that. The realtime check is conservative only if the reported size is never below the true size. The background side assumes this holds from its end, but on the audio side it still needs confirming. When the padding makes produced minus (tensorWidth − numSamples) negative, the jlimit lower bound of 0 handles it. With the generation reset, the first failing block after a reload outputs zeros rather than the old model's audio, which is the intended result.

Tests should cover these cases. A stub model that never returns output should leave realtime queue sizes at or below queueCapacity and keep samplesInFlight bounded over many blocks. An offline model that returns half, and then double, the input width should neither crash nor go silent afterwards, and its queue should stay within capacity. Loading model A, running it, then loading a model B that always throws should produce zeros, not A's last block.